Saving a page that changes a Frevo cost total (for example FrevoFixe) builds an update whose WHERE clause also requires the stored column to equal the loaded value. That loaded value is the form's sum of the cost lines, not the stored column, so the guard can fail and the write is lost. Frevo totals should be written without that comparison.

TestPageUpdate loops over the page's fields and, for each one, records the column, the value, the assignment and, when LoadedValueTerm returns a non-empty term, a "(Field=loaded)" condition. That condition is what becomes the optimistic check in the WHERE clause. For the Frevo totals the loaded value is the sum the form computed over the cost lines, because the record reports that sum rather than the stored column. The check therefore compares the stored column against a sum, and the two probably need not match, so the update can hit no row. The fix is to keep the assignment and only drop the comparison term when the field name starts with "Frevo", matched without regard to case.

I test the prefix by name inside the loop rather than changing LoadedValueTerm. That function only takes the name, the type and the value, and it probably has other callers that still want these terms. The key terms are untouched. The test case "a Frevo total that really changed is written" should now expect "Update tVehicles set FrevoFixe=150.00 where (idTVO=1)", with no FrevoFixe=0.00 condition. The cases for fields other than Frevo should still include their loaded-value terms.